Previewing a large GIF or WebP, a PDF, an HTML page or a big text file freezes the whole window until the file is read. The preview pane loads synchronously on the GUI thread, so browsing through a folder of heavy files stutters. The user cannot move on to the next file until the current one has finished. Previews should load without blocking the interface. Selecting another file while one is still loading should abandon the stale load. Success or failure should still be reported the same way, including the existing error explanations.

Today the dispatcher calls the panels and waits for a result. ShowAnimation passes the string from Panel.Load straight to Finish. ShowText does the same with ShowRichText and ShowText. ShowDocument does it for ShowPdf and ShowHtml. Of the documents, only Office ones are already asynchronous: ShowOffice starts a conversion, and Converted or Failed arrives later. Every synchronous path blocks the GUI thread while the file is read: the QMovie probe in TAnimationPanel, QPdfDocument::load, and reading the HTML head. That blocking is the freeze.

The picture panel and the Office conversion already use a signal-based pattern, so I am extending it rather than inventing something new. The panel starts work off the GUI thread and reports back through signals. Each load carries a ticket, and only the latest ticket is allowed to land, so a stale result is dropped. With that in place, the dispatcher methods just start the load and return. In the constructor I connect TAnimationPanel's Shown and Failed for both fWebP and fGIF, TTextPreview's Finished to Finish, and TDocumentPreview's Shown and Failed. Converted turns into Shown because PDF and HTML now report the same way Office does. ShowDocument becomes a plain switch over Kind with no return value to forward.

Several other places have to follow. TMusicBackdrop also calls TAnimationPanel::Load and checks its string, so it needs the same signal wiring to Shown and Refuse. TDocumentPreview::Clear must cancel any pending loaders and free the document it owns, rather than closing a PDF object it keeps. The animation panel gets its first frame through QImageReader in a worker. It only builds a QMovie when the frame is small enough to animate. It places the view by the stored frame size, because fMovie may now be absent. ShowStopped now takes the word-wrap flag, so the stopped state lays out like the other text views. Text failures found by content sniffing should probably fall through to the general error wording, not the "file may be corrupt" text.

Tests should check three things. A load that is superseded before it completes emits nothing for the old path. A broken GIF still produces a Failed signal with the "QMovie - " prefix. A readable file emits exactly one Shown or Previewed, and nothing of the kind fires synchronously inside the Show call.